Reading the OCR result lines fills the grid, but the result export file is written separately. Only the Button5 path does that, and a caller can forget or skip it. Every read of one or more lines should also rewrite the export, so the file always matches the rows just read. An empty read should leave the file alone. A failed write should be reported, and the grid should keep its rows.

Right now `readResultSL` only fills the grid. `TForm102::Button5Click` checks whether the returned count is above zero and then calls `writeResultExport` with the exe-based `.tsv` path. That guard against empty lists lives in the form, so nothing ties the export to the read. I'll give `readResultSL` an `exportPath` parameter. It will fill the rows and then write the export itself, and do nothing for an empty list. If the write fails it throws `std::runtime_error` after the rows are already set, so the grid keeps them.

Every caller has to pass a path. That means the form and all the tests, including this hostile-lines test. Here I'll use a `QTemporaryDir` so the random-line run doesn't write anywhere else. The tests should pin down several things:
- an empty read keeps an earlier file byte for byte;
- a second read replaces the file's rows with its own;
- an unwritable path throws while the grid still holds the rows;
- the CP932/CRLF export test still produces the same bytes through the new path.